The about dialog, the checksum code and the AES routines all call OpenSSL directly, so every build has to compile and link against OpenSSL headers and libraries. Crypto access should go through a single project-owned layer, so the OpenSSL dependency sits in one place.

Today AboutDialog::lines() includes openssl/crypto.h and builds the library line from OpenSSL_version(OPENSSL_VERSION). sha256Hex calls EVP_Digest with EVP_sha256. aesBlocks uses the EVP_CIPHER_CTX_* and EVP_Cipher* calls directly, with a custom deleter struct. Each file pulls OpenSSL in by itself. I want one storage/cryptolibrary header exposing a crypto::functions() table and a crypto::versionText() helper. The about dialog then only asks for a ready-made QString and no longer converts from Latin-1 itself. Hiding each call behind its own wrapper per file would still leave OpenSSL scattered across the project, so I am not doing that.

The other call sites change together with the dialog. In aesBlocks the deleter struct becomes a lambda that captures the function table, and the null-context check stays in place. sha256Hex still uses EVP_MAX_MD_SIZE and EVP_CIPHER_CTX still appears as a type, so the new header probably has to provide those declarations. In digestCipherEncrypt the round counter becomes size_t, which drops the signed index into sub. A test should pin that the about text still names Qt and a non-empty crypto version, and that known SHA-256 and AES-128-ECB vectors still match.